When a transparent GIF frame is dithered for display, the hidden key colour still takes part in error diffusion. Its error spreads into the visible pixels around it, so what is shown depends on a colour the viewer never sees. Transparent pixels should take no carried error and spread none, so visible output does not depend on the key colour.

Today the frame's bitmap loop calls engine.Dither on every pixel, masked or not, and only afterwards checks whether src[x] is the key. So the key colour's quantisation error is pushed into neighbours on this row and the next. The engines need a way to step over a pixel as though it had been met exactly. In the base TDitherEngine that just advances Column by Direction. TKernelDitherer must also move its p_ cursor. TFloydSteinbergDitherer must also zero each channel's cur, which is the state a zero error would leave, then advance p_ and Column.

I am making this a virtual Skip instead of having the caller feed Dither the pixel's own quantised colour. That approach would still read carried error from earlier pixels and could pass it on. Skip keeps the bookkeeping inside each engine, and NextLine stays unchanged. The caller then calls Skip for key pixels and only looks up lut and calls Dither otherwise. A test should set two very different colours on the key entry, redraw with dithering forced, and check that the non-key pixels come out identical both times.